The main window is only an empty frame today. It shows a caption and a label telling the user to choose New or Open from the File menu, but it has no File menu and no way to open or work with documents. We need a real application shell. It should host several document windows at once and provide the full menus and a toolbar. It needs the step and help buttons, a status area with a progress meter, a recent-files list and persistent settings. Commands should go to the active document, and the shell must stay sensible while a computation is running. Tests need to drive it with their own settings file and answers.

Right now the Obmain class is a bare QMainWindow. Its constructor sets the caption from MainWindowCaption, puts a centred QLabel with the "No Ombrel documents are open" text in the middle, and resizes to 800 by 600. That is all it does. No command exists, no document can be opened, and the label's advice to use the File menu points at something that is not there. The document side now has an Analyze form, pages per step, and a TDocumentHost interface through which a form asks its host for saving, step changes, help topics, the import folder and the list separator. Nothing implements that interface yet, so the shell has to.

I'll make Obmain inherit both QMainWindow and TDocumentHost. The pages then talk to the host through the interface and never reach for the main window type. The alternative would be letting Analyze call into Obmain directly, and that would tie every page to the whole shell and make pages untestable alone. Asker, SaveDocument, RequestStep, RequestNextStep, DocumentStateChanged, ShowHelpTopic and the folder and separator accessors become overrides.

For commands I'll use a single TCommand enum. It covers every menu item plus the toolbar's delete-all button, ending in Count. A fixed array of QAction pointers is indexed by it, so tests can fetch any action by name through Action(). MakeAction takes a "blocked" flag defaulting to true, because most commands must be ignored while Calculating() is true. Calculating() means some document computes, or Clear All is at work; mClearing tracks the second case. Menu refresh goes through ScheduleMenuUpdate with a pending flag, so a burst of state changes triggers one UpdateMenus rather than many.

Construction takes a TShellOptions. An empty ProfileFileName falls back to the user's default profile, a null Asker falls back to the real dialogs, and ShowSplash shows the about box while starting. This is what lets tests run without touching the real settings or popping dialogs. The central area becomes a QStackedWidget that switches between the no-documents label and a QMdiArea. NoDocumentsPanelShown exposes which one is visible.

Edge cases need care. The limit is ten documents, so NewDocument returns null and OpenFile reports Failed when no room remains. Opening a file that is already open should activate its window. ComparablePath compares the canonical path, or the cleaned absolute path for missing files, so two spellings of one file match. OpenFile distinguishes Opened, Activated, Refused and Failed. Refused means not an Ombrel file or too new, and the open dialog then asks again; Failed means missing, unreadable or no room for another window. CloseAllDocuments asks about every unsaved document first and closes nothing if the user cancels or a save fails, which closeEvent and Exit rely on. A second program start hands over a file via BringToFront and OpenHandedOverFile.

The implementation file grows to match, and Start opens the first argument as File Open would, or makes a new step-0 document. Tests should pin down several things: the ten-window cap, re-activation of an already open file, refusal versus failure, and that blocked actions do nothing while calculating. They should also check recent-file ordering and persistence through the given profile file, that cancelling during close-all leaves every document open, and that the no-documents panel shows exactly when the MDI area is empty.